The clinical assessment list shows amounts as they are stored, such as "241.5" or "180", not to the centavo. The Amount column should show "241.50" and "180.00", the same as the cash assessment and package lists, in the plain form the save commands bind.

In listColumns the Amount entry is a plain left-aligned column, so the grid shows whatever text the source gives it. The cash assessment and package forms are getting the same fix: their amount columns are marked with ui::CellKind::Money, and ui::ColumnTable::showAmounts then rewrites each money cell to two decimals. Per its test, that means no thousands separators, a minus sign kept, and half-centavo values like "0.125" shown as "0.12". Blank cells, non-numeric text, the heading and every other column stay as they are. I would rather mark the column once in the table than format amounts by hand at each place that fills the grid.

Marking the kind alone probably does nothing until showAmounts runs on this grid. I still need to check where this form fills its list and call showAmounts there after the data source is set. A test should pin down the form itself: a PSI line at 2.50 for 203 PSI shows "5.08", and a stat line of 2 × 12.25 at 30 % shows "31.85". The slip should still print the unit price the nurse saw.